The test that checks output names resolve the way the kernel resolves them covers ordinary files, missing folders, bad descriptors and odd characters. It does not cover three awkward cases: a symlink whose target is longer than whatever the code first reads it into, a path that is already a Unix socket, and a regular file standing where a folder is needed. Each of these has its own behaviour and error text, and nothing stops it from silently breaking. Please cover them in the test, and bring the over-long lines in this test file back within the formatter's width.

Today the NamesAreResolvedAsTheKernelResolvesThem test runs a table of names through commitFiles and compares the error strings. It then reads back the files that landed under the dir folder. The resolution code follows links, creates files and opens folders, and it has paths the table never reaches. The first is a link target longer than the first buffer used to read a link, so it only works if that read is retried or grown. The second is a socket at the target path, which should be refused rather than written. The third is OutputSet::makeFolder asked to go through an existing regular file. I am only adding checks here. The expected strings are what I want the implementation to produce, and I still need to confirm its wording matches.

For the long link I build a relative target from "dir" followed by 150 repetitions of "/.", then "/long". That is about 300 characters and should exceed a small first buffer, while still resolving to dir/long. The test expects commitFiles to succeed and the content "long" to appear at dir/long. For the socket I bind an AF_UNIX stream socket at f / "sock". This needs sys/socket.h and sys/un.h. I assert the path fits in sun_path before the strcpy, so a deep temporary directory fails clearly instead of overflowing. The test expects "cannot write <path>: a socket is not a file" and closes the listener afterwards. For the folder case I build an OutputSet named "probe" inside its own scope, so it is destroyed before the later checks. I call makeFolder on dir/file/sub, where dir/file is the regular file written earlier, and expect false with the error "cannot write into <path>: not a folder".

I place these after the table and after the check on dir/file and dir/x. They rely on that content already existing and must not disturb it. They also come before the /dev/fd descriptor check, so their files do not change what that check sees.

The rest is formatting only. The long ternary in recordSync and the long /dev/fd/9999999999 table entry are rewrapped, and the other file's include order is corrected so chrono sorts after cerrno. None of that changes behaviour.